All the test classes are compiled into one shared runner. Each exposes a run function that the runner calls by hand. So one test cannot be built or run on its own, and the test tool cannot report it separately.

Using the fake data source also takes two steps: build it, then remember to install it separately. Some of its switches must be set to false to make something fail, which reads backwards.

Each test should be a standalone executable. The fake should take effect as soon as it exists, and failure switches should read as what they cause.

Today every test file ends with a free function such as runFieldTypesTest that builds the QObject and hands it to QTest::qExec. A shared main probably chains these calls. Each test that needs a fake data source builds a fake::Factory, fills in its tables and then creates a fake::Installed guard around it. The guard is what makes platform::factory() hand out the fake's connections. If someone forgets the guard, the test quietly talks to whatever factory is current. Failure cases are set up by clearing positive flags: connectionOpens set to false, catalogAcceptsConnection set to false.

I want each file to end in QTEST_MAIN so it becomes its own executable. The build then has to list one target per test instead of one runner, and I still need to check that the old runner's main and its list of run functions go away with it. I'll rename HostileSourceTest to HostileTest while I'm there, so the class name matches its file. ListSelection currently lives in recorders.h but is only a table-selection stub. I'll give it its own header and have the tests that use it include that directly.

For the fake, I'll replace the factory-plus-guard pair with a single FakeFactory that installs itself when constructed in Scripted mode and uninstalls when destroyed. I considered keeping the guard and only tidying names. But the guard is the step people forget, and tying installation to the object's life removes it. One consequence is that the fake can no longer be reassigned by value. The structure report fixture used to copy a fresh fake::Factory into a member in init(). It has to hold a std::unique_ptr instead, make a new one per test and reset it in cleanup() before the temporary folder goes. Its checks then read through the pointer.

The failure switches become negative: failConnectionOpen and catalogRefusesConnection. Left at their defaults, everything works. In the description test the data column stays catalogAccepts, so I set catalogRefusesConnection to its negation rather than rewriting the rows. The open-failure text currently appears as a literal in the test. I'll expose it from the fake as openFailure and compare against that, so the wording has one home. The golden-file helper gets the same treatment by going through a shared goldenFile function with a placeholder map instead of reading and replacing by hand.

The tests should keep pinning the same behaviour. When the connection fails to open, the failure number is still 202 with the fake's message. The ready callback is never called, no table is added and connectionsOpen ends at 0. descriptionCreatesOneCatalogPerCall and the layout test's count of 5 + 4 catalogs should pass unchanged, which shows the self-installing fake is really in place.